Real-number formatting at a fixed number of decimals has to round the exact binary value half-up and give the same text from both `FormatReal` and `AppendReal`. It needs to hold at the hard edges: digit counts beyond 64 bits, more than 19 decimals, subnormals, exact ties, and negatives that round to zero, which should print without a minus sign. A wrong digit here ends up in written catalogue files.

The formatter probably has a quick integer route for the common case and a slower exact route for everything else. Errors are most likely where one route hands over to the other, and the existing test, RealRoundsTheExactBinaryValue, may not pin those boundaries down. So I want one case table aimed at those boundaries, with expected texts computed independently using Python's decimal.Decimal(value).quantize with ROUND_HALF_UP on the exact binary value, and a "-0" result written without its sign.

The cases I pick, and why. 1e15 at 5 decimals and 18446744073709551615.0 at 0 decimals have scaled digits past 64 bits. 0.1 at 20 decimals goes beyond 19 decimals and exposes the binary tail, 0.10000000000000000555. 7.0 at 19 decimals sits on that bound. 5e-324 is a subnormal. 4503599627370495.5 is an exactly representable tie that must go up. 0.005 and 2.5e-8 look like ties but are not, so they round by their exact value, one up and one down. 123456789012.345678 and 1844674407370955.2 show the real stored digits. -5e-7 at 6 decimals must come out as "0.000000". For every case I check both FormatReal and AppendReal into a string that already holds a prefix, so that appending neither clobbers nor differs from the standalone text. If any expectation fails, the formatter itself needs fixing, not the table.